The live deep search holds every raw sample it hears and, for each search as the minutes pass, reads all of it back and makes the search's baseband again from the start. That repeats the same front-end work on each search and keeps the audio at the input rate. The baseband should instead be made once, as the audio arrives. The final whole search must still equal the file search of the same audio, however the audio is split into blocks and whatever search centre is set.

Today LiveDeepSearch appends what it hears, up to limitFrames_, into kept_, a held store sized in ten-second chunks. Each job is a shared pointer to that store. The worker wraps it in an AudioReader and calls DeepSearch, which runs ReadBaseband through the file-local ShiftedFront: a band shift when the centre is not 961.5 Hz, then the shared BasebandFront. So every search repeats the shifting and filtering of everything heard so far. I'll move that front into its own reusable piece, here DeepSearchFront, and have the live search push each incoming block into it. The baseband is reserved for the limit plus a couple of seconds of filter tail. I'll add a DeepSearch overload that takes baseband already made, so the worker searches a snapshot instead of re-reading audio. The file path then becomes ReadBaseband feeding that same overload, so both paths share one search.

The risk is that blockwise feeding quietly changes the result. The front and the shifter must give the same output whether they get one sample at a time or thousands. The shifter is only present when the shift is nonzero, so both cases need coverage. The snapshot probably has to drain the filters' tails without disturbing the running front, or the whole search would differ from the file's at the end. The bookkeeping that used kept_.Frames() and startedFrames_ has to count baseband made instead.

The test runs three cases: block size 1 at the default centre, 4097 with the centre 20 Hz up, and 77 with it 15 Hz down. In each case the last report must be the whole one and equal FileSearch of the same audio. That pins down both the block-size independence and the shift handling. I'll also update the file's header comment to say the searches run on baseband made as the audio came.